When the Microsoft Installer Runtime installer fails, the component is marked failed but the user is given no reason. A non-zero exit or a crash produces no message at all. A missing installer is reported as "Could not locate instmsi executable ()", with nothing in the parentheses. A launch failure names only the installer's directory, not the file, and gives no cause. Each of these failures should produce one fatal message that names the installer file and says what went wrong: the exit code, the signal that ended it, or the system's reason.

Today the runtime handler runs the installer in its own directory and reads how it ended. A clean exit, or a reboot request, leaves the component Installed. Any other exit code, or a signal such as SEGV or KILL, marks it Failed and aborts, but sends no exceptionMessage. The parameterised exit test states this directly: it expects zero messages in every case, with the note that an exit code has no message of its own. In the surrounding setup UI a failed component shows only that it failed. The user cannot tell whether the installer returned an error or was killed.

Two other paths do emit a fatal message, but a weak one. For a missing installer the message is built from an empty name, so the user sees "()". For an installer that cannot be started, the message holds installerDir() and no cause. My guess is that both come from a format string whose argument is the wrong value or is never filled. I still need to confirm that in the handler.

I will make every failure tell its own story, always with installerPath() so the user sees the exact file. A failing exit reads "The installer <path> ended with exit code N." A signal reads "The installer <path> was ended by signal N (name).", where the name is the system's description. A missing installer names the file it looked for. A launch failure names the file and adds the system's reason. I could have mapped exit codes to MSI meanings, since the handler already treats 3010 and its low byte 194 as a reboot request. I chose not to. The script only ever reports the low byte, so 1603 arrives as 67, and the honest report is the number the process actually returned. Reusing the existing exceptionMessage signal with STP::Fatal keeps every consumer unchanged, and the end-to-end tests already read these reasons from the list page.

The edge cases come from the platform. The system's reason text can vary between libc versions. So the launch-failure test cannot compare the whole string. Instead it checks that the message starts with "Could not launch Microsoft Installer Runtime installation (<path>): " and ends with "Permission denied.". The file is written without execute permission, which even root cannot run. The signal descriptions "Segmentation fault" and "Killed" are the glibc ones, and the expected strings pin them. Successful and reboot cases must still emit no message at all. That is why ExitCase gets an optional message that defaults to null.

In the handler, the exit path must build the message from the exit status or the terminating signal before it aborts. The launch-error path must carry the file path and the start error. The locate path must carry the configured executable name. Other places may compare against the old message texts and still need a look.

The tests should pin several things. The failing exit cases must yield exactly one Fatal message, with the exact text including the path and the low-byte code or the signal number and name. The success and reboot cases must yield none. The missing installer must be reported as "(none.exe)" while the state stays Installing. The unlaunchable installer must leave the state Failed and nothing recorded, and its message must carry both the path and the reason. The launch test now sets the state to Installing itself and spies on exceptionMessage directly, because the expectFatal helper compares the message for an exact match.